A client of the control channel can be kept waiting behind a peer that connects and then stalls, whether it sends nothing, only part of a length, or a length with too little payload. With a long read timeout, one such peer can hold every other request up for about a minute. Requests from well-behaved clients should be answered promptly, however many peers stall, and dropping a stalled peer should leave a trace in the log.

As I understand the server, it probably serves peers in turn, so each stalled peer makes everyone behind it wait for the per-read timeout, which is 60 s in this test. Shortening the timeout would only shrink the wait. It would also cut off slow but honest peers. What I want instead is to watch many connections at once and answer whichever request arrives complete. Peers that are still waiting must not pile up without bound, so the server needs a limit on how many it holds. When a new connection would pass that limit, it drops a peer that has not yet sent its whole request, and logs "that had not sent its request, to serve a new one".

The test starts the server with a 60 s timeout and a limit of 3. It opens 9 stalling peers, three times the limit, cycling through three kinds of stall: nothing sent, half a length, and a payload announced but cut short. After each stalling peer it sends a real request, and the client gives up after 20 s. So a result of 0 shows the request was not held behind the stalled peers. The test then checks that 9 requests were received and that the eviction message is in the log.